An operator who mistimes or misses a lap press cannot fix it today. The run is fixed once recorded. They want to take a wrong press out, put a missed one in, and undo or redo such fixes. The journal must keep these corrections by name, so a replayed run ends up corrected in the same way.

This file maps each TRunAction to its journal name through kActionNames. The order of that table must follow the enumeration's order. A static_assert checks that the table's size equals int(TRunAction::Save) + 1. The enum now gains Delete, Insert, Undo and Redo after Save, so the assert has to point at the new last value, Redo. The table also needs four new names in the same order: "delete", "insert", "undo", "redo". I append them at the end and leave the existing entries where they are. Renumbering them would break the name lookup for old journals, because the enum order is the table's order.

The reverse lookup from name to action probably walks the same table, so it should accept the new names without any other edit here. That still needs a check. A test should do a round trip for every enumerator, name to action and back, so that a later reordering is caught. It should also check that a journal line "delete" parses to the right action, and that an unknown name is still rejected.